A batch run can write an output over one of its own sources when another file in the same run names it. An output may land on a file that is still waiting to be read. Today only a file's own source is protected. The whole batch should refuse to replace any file it was asked to resize, so that no input is destroyed before it is processed. The command-line runner needs the same guarantee.

Today runBatch takes the selected files and calls resizeOne with the unchanged RunDescription. The default step, resizeRunFile, copies the kernel, keepDate and shrinkOnly into a ResizeRequest and calls resizeFile. The request carries nothing about the other files in the run. So resizeFile can only guard against an output replacing its own source, not a sibling's. ResizeRequest is gaining a runSources span of FileIdentity for this check. The batch layer has to fill it. I am adding a sources vector to RunDescription and a sourceIdentities helper that collects fileIdentity for each selected file's source. A source that does not exist yields no identity and is skipped. That seems right, because there is nothing there to protect.

I am computing the identities once in runBatch, after showProgress, and passing a copy of the run with sources filled into every resizeOne call. Doing it per file would repeat the work, and putting it inside resizeRunFile would not know the whole list. A custom hooks.resizeOne gets the filled description too, which the header comment should now state. resizeRunFile forwards run.sources into request.runSources. The span stays valid because `described` outlives the loop. A test should run a batch where one file's output identity matches another selected source, and expect a refusal with that source left intact. A second test should check that a missing source is simply left out of the sources.